The service order form can only attach a JPEG through one button on one layout, and it writes the picture straight into the database. There is no way to scan a document, and no way to list, view, extract or delete the documents already stored for an order. The history tab's documents button is permanently disabled. Users need to scan or attach pictures to an order, browse them, extract them to a folder and remove them. A scanned picture should be stored when the order is saved and dropped when the order is cancelled, without leaving temporary files behind.

Today the order form keeps a file-local helper, gravaDocumentoPendente, in an anonymous namespace. It reads a file, finds max(NRDOC) in ORDEM_DOC for the order, and inserts the next row with date, time, user and bytes. Two places call it. btAnexar03Click opens a non-native QFileDialog for jpg/jpeg, stores the file at once in its own transaction with a GravaLog "INC"/"Anexo" entry, and then clears ArqImagem. BtnSalvarClick also stores ArqImagem if it is non-empty, inside the save transaction, and clears it afterwards. That second path only matters if something leaves ArqImagem set. Nothing in the form does so except the attach click, which clears it right away.

The need is a full document feature: scanning through a TWAIN component, a grid of the order's documents, viewing, extracting and deleting. A scanned picture has to wait until the order is saved, so the pending ArqImagem path finally has a real producer. The insert logic will be needed outside this form, by the documents code and probably the viewer. So I'm moving it into a shared documentosordem unit as GravaDocumento, taking a connection, a transaction, the order number and the JPEG bytes. The unit also gathers reading, file naming, the temporary folder and discarding of pending images. Passing bytes rather than a path keeps file handling with the caller. The save path opens ArqImagem itself and throws the same "Não foi possível ler o arquivo" DbError on failure. That keeps the existing error message and the rollback behaviour.

The old attach handler leaves this file. The header declares btnAnexarClick in its place, and both btAnexar03 and btnAnexar are wired to it, so its body lives with the rest of the document handlers. QFileDialog is no longer needed here. Where that body now sits, what it does with the chosen file, and whether it still writes the audit row all need a look.

The pending image now has a lifecycle that I have to close on both ends. After a successful save I call DescartaImagemPendente instead of just clearing ArqImagem. It clears the variable and deletes the file only if it sits in the app's own temporary folder, so a file the user picked is never removed. On cancel I call descartaDigitalizacao, which gives up the waiting scan and closes its viewer without asking. Otherwise a scan taken for an order that is then cancelled would be saved into the next order. On a failed save I return before discarding, so the user can retry with the picture still pending.

When a new order is started, BtnIncluirClick now calls abreDocumentos with the new number. The documents grid then shows that order's documents, normally none, instead of the previous order's. The tab change handler reopens the list when the documents tab is shown, since another workstation may have added rows.

Tests should pin down several things. A saved order with a pending scan gets exactly one ORDEM_DOC row, numbered max+1 and starting at 1 when the order has none, and the temp file is gone afterwards. A save that fails leaves ArqImagem and the file intact. Cancelling removes the scanned file and inserts nothing. A user-chosen file outside the temporary folder survives discarding. An unreadable pending file aborts the whole save with no order rows applied.